After a letter is dropped into an exchange slot, a long player name or hint line that reaches past the middle of the info panel looks different from a full repaint, as if drawn twice over itself. The panel should always look exactly as a fresh paint shows it.

In DrawInfo, Touched marks the full InfoPanelArea, which spans the window width down to y 148. The clip for PaintBackground and the drawing, though, is PlayerListArea, which is only 160 wide. Player rows run to PlayerRowEnd, just before the bag at x 191, and hint lines reach past the middle, so they cross x 160. Everything right of 160, the bag included, is never cleared by this pass. When the move status has drawn just before, what it left there stays under the new drawing, probably as doubled, darker text.

I will clip to InfoPanelArea itself and drop PlayerListArea. Widening PlayerListArea would only make it equal InfoPanelArea, and two names for one rect invite drift. InfoPanelArea then gets its height of 148 directly, since it can no longer take it from PlayerListArea. Any other users of PlayerListArea still need a look. The test sets a name of twelve W's, drops a rack letter into an exchange slot, and checks that InfoPanelArea matches a forced full Redraw pixel for pixel.